When the page sends a very long message, it is read on the main thread, which stalls the window until parsing finishes. Long messages should be read off the main thread, and every call should still be answered in the order the page sent it, dropped ones included.

Today `on_page_message` parses the whole envelope where it arrives. So a multi-megabyte message, such as one with a wrong run key, is checked and dropped synchronously. The test `ErrorsEchoOnlyTheStartOfWhatThePageSent` relies on that: right after the call, stderr already holds the "dropped command … wrong run key" line and nothing has been delivered. Once long messages are read in the background, that line may not exist yet when the test looks. I can't simply sleep or wait for stderr.

My plan is to send an ordinary call next, `updater_configured`, and wait for its answer. Because calls keep their turn, that answer only arrives after the long message has been read and dropped. So afterwards stderr must hold exactly the truncated echo. Deliveries should be exactly one, the answer itself, which pins down that the dropped message produced no reply. The malformed-messages router test gets the same treatment.